The progress files come out with the wrong line endings. A marks (states) file, and a wrong-answer list rewritten when an error review ends, should end with a blank line after the data line (CRLF CRLF), but today they end with a single CRLF. The wrong list saved right after an exam must keep its single CRLF. Reading the files back must still work.

Today the marks line, for example "0020000000000000000000000000000000000000" in the 218801.rar file after a hand-in, is saved with one trailing CRLF. The same happens to the practice states file and to the wrong list that the review end rewrites. The wanted form adds a blank line after the data. The catch is that the two writers of the wrong list disagree: the list saved when an exam is scored still ends in a single CRLF, and the review end writes the double one. So I can't just change the shared text-writing helper. I think the ending has to be chosen by each caller, so saveWrongList needs to be told which ending to use. The states writer can always produce the double ending.

readStates should parse the trailing blank line without complaint and still return the saved states, for example marks 3 and 6 coming back as 2. A file that cannot be read must still never be overwritten. In this hand-in test, I will seed the previous exam's marks file in the new form and expect exactly the same bytes after hand-in. The tests elsewhere need the byte-exact strings for states files and for the wrong list after a review end answered Yes. When the review end is answered No, the list keeps its single CRLF.